When several downloads are given, the report can still be written into one of the other downloads, before or after it is read, and so damage input that was never meant to be touched. Every download on the command line should be refused as a report target. An empty locale name should be a usage error, as an empty report name already is.

Right now `Run` makes one `ConversionSession`, and its `Refused()` covers only the download that is open: the file the last `Open` read and the file its path names now. If the report path is the same file as another download on the command line, through a different spelling or a hard link, `Save` or `SaveCounts` appends to it without complaint. I compare file identities rather than paths, because `FileIdOf` catches links and renames where string comparison does not.

Before the loop, I register `FileIdOf` of every download with `RefuseAlso`. A path that does not resolve gives nothing and is skipped. After each successful `Open`, I also refuse `DownloadFile()`, so that the file as read stays refused for the rest of the session, even if its name is swapped later. Dereferencing it there is probably fine, since `Open` throws and `Forget`s on failure. In `ParseArguments`, an empty `options.locale` gets its own `UsageError`, next to the one for an empty report name. Tests should cover: a report that is the same file as a second download under another name, and an empty locale name.